The game does not play yet. Each frame only asks for a redraw. Keys are recorded but nothing acts on them, apart from Escape quitting. The title never gives way to a game, stages never advance, and nothing beeps.

I want the frame loop to run the full game:
- The arrow keys and the numeric-pad digits tip the field.
- s and f change the speed, q gives up, and p pauses.
- e and r enlarge or shrink the window.
- The game moves through the title demonstration, the stage intro, ready and go, play, game over, stage clear, all clear and the ending.
- The game beeps unless it is started with /s.

Right now `onKeyboard` stores `lastKey` and exits on Escape. `onSpecialKey` stores `lastSpecialKey`. `onIdle` does nothing but call `glutPostRedisplay`. The shared state (`gameState`, `countdown`, `lives`, `stageNumber`, `paused`, the pad and arrow axes, `waitLevel`, `waitShow`, `beepRequest`) is declared but never driven. So the cause is simply that the per-frame logic is missing.

I'll structure `onIdle` as one frame in fixed order:
- Translate the stored special key into `arrowX`/`arrowY`.
- Translate a stored digit into `padX`/`padY` through a keypad-layout table. The digit stays stored, so it keeps tipping the field until another key replaces it.
- Handle the command keys.
- Unless paused, switch on `gameState` to a small handler per state.
- A common end step zeroes the four axes, plays any pending beep, decrements `countdown` without letting it go below zero, and requests a redraw.

A switch with one function per state keeps each transition readable. Frame pacing does not belong here. The display callback will call `waitForNextFrame(waitLevel)` after swapping buffers, so `s` and `f` only adjust `waitLevel` within 0 to 10 and set `waitShow` for the indicator.

Several edge cases need deliberate handling:
- **Go state.** The world already steps under "GO !!". If I only let `Playing` judge outcomes, a last opponent falling during Go leaves a stage that can never clear. Likewise, a last life lost there leaves a game that never ends. So `goFrame` acts on a GameOver or StageClear outcome at once.
- **q on the title.** `q` means nothing on the title screen and is not consumed there.
- **Pause.** `p` cannot pause stage 0.
- **Starting a game.** On the title, any direction input starts stage 1 with `StartingLives`, whatever the demonstration's falls cost. The demonstration's tilt is forced level after each step.
- **Ending.** The ending stage wobbles in a circle, and the tilt is assigned after the step. Each step therefore uses the previous frame's tilt.
- **All clear.** Stage clear past stage 22 goes to AllClear. Its last frames request a rising beep that tops out at 2000 Hz.

Sound goes through a function pointer, `beepOutput`, which defaults to the platform `beep`, so tests can put a recorder in its place. `playBeep` does nothing under `optSilent`. `beepPitch` maps a request inside `LowestBeepPitch`..`HighestBeepPitch` to itself and anything else to `DefaultBeepPitch`. The title demonstration never beeps, and game over and stage clear beep at the default pitch each frame they run, except a stage clear from stage 22 on, which goes to AllClear without beeping. Under `/s`, `main` must skip `openBeep` so the audio device is left alone. The header gains the pitch constants and the `BeepOutput` declaration.

Window resizing with `e`/`r` scales `windowWidth` by 1.25 or 0.8, clamps it between 100 and 2000, and keeps the window square. Both `glutReshapeWindow` and `glutPostRedisplay` must be skipped when `glContextCurrent()` is false. That lets headless tests drive `onIdle` and `onKeyboard` without a window.

Tests should pin down:
- the state transitions and their countdown lengths (intro 60, ready 20, go 20, outcome 20, give-up 10, ending 1200);
- that `countdown` never goes negative;
- the Go-state outcome handling;
- that lives reset on entering a game;
- that pause is ignored on the title;
- that `q` is ignored on the title;
- the window clamps;
- the recorded beep pitches, including silence on the title and under `optSilent`;
- the `beepPitch` range mapping.